Grids in the dialogs lose their place when a row is left. Those datasets read themselves again after every save to refresh totals and looked-up texts, and after that the cursor does not reliably reach the cell that Down, Up, Page Down, Tab or Shift+Tab aimed at, so the next typing can miss it. Grids that no row command serves, such as a project's introduction and comments, need rows begun from the keyboard and mouse. A new row should start in its first fillable column. Grids need room for a few rows even in a low window.

The grid tests already cover editing in place and saving the row when Tab leaves it, and keeping the last row reachable above the footer. None of them runs with a dataset whose afterPost hook refreshes itself and locates the saved ID again, which is what the dialogs' datasets do. A refresh like that probably rebuilds the model under the grid. The grid then forgets the index the navigation key was heading for, or lands on whatever row now sits at the old position. I need a test that installs that hook and walks through Down, Up, Page Down, Tab past the row's last cell and Shift+Tab before its first. For each key it should check four things: the first value is stored, the dataset is back in Browse, the grid's current cell and the dataset's current row both match the target, and the focus is still in the grid. It should then type a second value into the target cell and save it, to prove the typing really goes there.

Where the target cell is read-only or picked, I change the row through the dataset instead of typing into it. This keeps each case about the key that leaves the row. A harder case is an ordering that moves the saved row. With rows ordered by Name, renaming the first row to "zz" sends it to the bottom. Down should then go to the row that was next, which now sits at index 0, and not follow the saved row. Typing "r0" there must land on ID 2.

Some grids are served by no row command, so they have to begin rows themselves. I'd rather make this a per-grid switch than wire key handlers into each dialog. With the switch on, four gestures begin a row: typing into the empty grid, Down on the last row, Ins, and a double click on the empty grid. Each row is saved when it is left. A new row nobody typed into must not spawn another on Down. It is dropped when the focus leaves the grid. With the switch off, the same keys do nothing and the dataset stays in Browse. The test types Cyrillic one character at a time through the focus widget, so the helper takes a QString.

Rows of the introduction are several lines high. So Down on a multi-line editor's last line, or Up on its first, has to commit the editor and go on to the next row the way a one-line cell does. The delegate can probe the text cursor's movement for that. Any new row, including one begun by a row command's Ins, should place the cursor in its first column the person fills. That is found in visual order and skips hidden, read-only and non-editable columns such as the row number. A picked column with a button still counts even though it takes no typing. I'll test it both with the plain columns and with Kind moved before read-only Name and Area.

For room, sizeHint currently just returns QTableView's. I'll add a minimum-rows setting that feeds minimumSizeHint. It should add up the frame, the header, the footer, the given number of default row heights, and the horizontal scroll bar unless that is always off. sizeHint should never come out below this minimum. The layout then makes the window or its scrolling page grow instead of squeezing the grid.

The test crowds the window with a tall sibling and first asserts that the room check reports a fault, so the check is known to see the problem. Then, at the normal font and again at 18 points, it sets three minimum rows, resizes the window low, and expects no faults and a viewport at least three rows high. The dialog-level tests and the page-by-page room check in the other files build on the same behaviour.